Writing a Node tree out with write_string or write_file starts by copying the whole tree into parsed records: every name, every attribute map and every text string. For large documents this doubles the memory held during the write and adds time before any output is produced. Nodes never change, and the call already holds the root alive while the write runs without the interpreter lock. So the writer should read element data straight from the nodes instead of duplicating it. Output must stay byte-for-byte the same, including attribute order and repeated occurrences of shared nodes.

Today `snapshot` walks the Node tree in pre-order with an explicit stack of `Open` entries. For each node it builds a `ParsedElement` from `node::fields_of`, copying the name, the whole `f.attrs` map and `f.text`. Once all of a node's children are handled, it patches `end`. The resulting `ParsedTree` is handed to the writer under `module::without_lock`. The copying is the only reason the records exist. The writer just reads name, attributes, text and `end`.

The writer side now walks a `TreeView`, a span of `ElementView`. Each view holds a `string_view` name, a pointer to an `AttrMap`, a nullable pointer to the text string, and `end`. So `snapshot` can return a `std::vector<ElementView>` whose entries point into the node fields. For the name I take `f.name` as a view. For attributes I take `&f.attrs`, which is never null. For text I take `&*f.text` when present and null otherwise. The stack walk stays the same, so pre-order, `end` fixups and one entry per occurrence of a shared node are preserved. I keep `py::ref held` alive around the write. It is what makes reading without the lock sound: the root keeps every descendant alive, and the fields are immutable. The comment on `snapshot` should state that invariant. The vector itself is still built under the lock, so only the pointer-chasing happens unlocked.

I could instead keep copying and let `view_of` wrap the copies. That would reuse the parsed-records path, but it keeps the allocation I want gone. The `ParsedTree` overloads remain for callers that hold parsed records. Both write_string and write_file change their local type. The vector converts to `TreeView` implicitly, so the `write_tree_to_file` and memory calls need no further edits. I still need to check that the memory outcome path takes the span overload.

Tests should pin that output is identical to before for attributes in map order, absent versus empty text, and a node shared by several parents appearing at each place. A deep tree checks that the explicit stack still avoids recursion. An element without attributes checks the writer's early return in `start_tag`.